The goodness of fit is not computed yet. The rmsd call always returns zero, so no fit or Run can report a real rmsd or the number of points it used. There is also no check of data, meniscus, bottom and fit limits before a fit. The program needs a real rmsd over the scans that take part in the fit, including the time window of a time-dependent s and M fit. Users also need clear error or adjustment messages when the limits are missing or fall outside the meniscus and bottom.

Right now calcRmsd is a stub that returns 0.0f, next to a temporary CmRun that only evaluates the discrete and interacting models. Anything that asks for the rmsd sees zero, and nothing records how many points entered it. In this fitting header I declare the real calcRmsd and document it. It sums the squared residuals in single precision, stores fRmsd and fNumFitPoints, and returns 0 without storing when data arrays are missing. I also add a separate fitScanRange, so the rmsd and, probably, the fitting engines pick scans the same way. The range follows the s/M time window when bSMWindowFit is set. Otherwise, with initial data it starts at the second scan, and it is clamped to 1..nScans.

checkFitLimits takes the window so it can parent its message boxes. It fails when data is missing, or when meniscus and bottom are missing outside DLS data. A limit of 0 or beyond meniscus or bottom is snapped to that edge with a box. I add bMarquardLevenbergMin beside the annealing options, and the start-value keeping must include it and fNumFitPoints. Tests should cover the scan range with and without a window or initial data, an empty point count, and the limit snapping.